The combo box test only counts CBN_SELCHANGE codes in the parent's WM_COMMAND notifications. It would not notice an extra notification, a wrong control ID, or a setting of ItemIndex from code that still notifies the parent with some other code. Each test also records messages its own way, and waits for the popup menu with a hand-counted loop.

I want the parent's notifications checked as a sequence: nothing from code-driven selection, and for the user's key exactly the selection change, with the end-of-selection notice allowed on either side. Waits should be bounded by time, and fixed sleeps should say why they are there.

Today ItemIndexFromCodeRaisesNoChangeButTheUsersChoiceDoes subclasses the form with RecordNotifications. That callback pushes HIWORD(wParam) of every WM_COMMAND with a non-null lParam into a vector. The test then counts how many of those are CBN_SELCHANGE: zero after two SetItemIndex calls, one after the VK_UP keydown. The ID half of wParam is thrown away, so the test says nothing about which control spoke. It also says nothing about any other code. If SetItemIndex caused some other WM_COMMAND, or the key caused a second, unexpected one, the test would still pass. The subclass also has to be removed by hand at the end.

Other tests in the project need the same kind of check. One is the region frame drag, which wants to see that a move produces a single WM_WINDOWPOSCHANGED. So I would rather have a shared recorder and sequence matcher in the support headers than another file-local subclass proc. I'll include support/message_sequence.h and build a MessageRecorder on form->Handle(), filtered to WM_COMMAND. Before the key I'll require Count(WM_COMMAND) to be zero. That is stricter than the old check and is what "raises no change" really means for the parent. After the key I'll match the recorded messages against an expected sequence: CBN_SELCHANGE required, with a CBN_SELENDOK allowed before and after it. Each entry compares the whole wParam, MAKEWPARAM(id, code), with the id taken from GetDlgCtrlID on the box handle.

Edge cases: the combo box also tells its parent about focus and about its drop-down. My comment claims the sequence allows those. Whether it does depends on how MatchesSequence treats recorded messages that fit no entry, and I still need to look at that. If the matcher is strict, the expectation needs optional entries for those codes, or the test will fail for the wrong reason. The recorder's filter also no longer checks lParam, so a menu or accelerator WM_COMMAND reaching the form during the test would now be counted. Nothing in this test should send one. The recorder probably unhooks itself when it goes out of scope, which is why the explicit removal can go. I should confirm that its teardown is harmless if the form's window is already gone by then.

The menu test waits for the "#32768" popup in a thread, polling up to 100 times with Sleep(20). I'll express that as test::WaitUntil with a 2000 ms limit, roughly the same bound stated as time instead of a count. After the wait the code still looks the window up again and posts VK_DOWN and VK_RETURN as before.

In TimersOfAWindowArriveThroughItsOwnProcedure, the Sleep(60) is deliberate. The test needs a stretch of time in which a leftover timer would have ticked, so no condition could replace it. I'll leave it alone and add a comment saying it covers six periods.

What the tests should pin down: code-driven ItemIndex changes produce no parent WM_COMMAND at all. A user key produces exactly one CBN_SELCHANGE carrying the box's own control ID, with CBN_SELENDOK tolerated around it. OnChange fires once, and ItemIndex ends at 1.